When a deletion of calls over a range fails or is abandoned, the rollback can also undo phone list edits made while it ran, and those edits are silently lost. A failed deletion should undo only the deletion. Phone list edits attempted meanwhile should be refused with a clear message.

Today `CallsClearer` copies `store.database()` into `m_db` and opens its transaction on that shared connection. The store holds incoming calls while the deletion runs. `PhoneList`, however, writes through the same `QSqlDatabase`, so its statements join the clearer's transaction. On `end(false, …)` or in the destructor, `m_db.rollback()` throws those edits away along with the deletion, even though the user was told they succeeded. I am giving the clearer its own `SqliteDatabase`, opened in `start()` on `m_store.path()` with `CallSchema::createCallTables`. Its transaction then covers only the deletion, and `slice()`, `end()` and the destructor all go through `m_connection.handle()`. `count()` only reads, so it stays on the store's connection.

With a second connection holding a write transaction, SQLite probably will not let the store's connection write. That is why `PhoneList` now takes the `CallStore` and refuses changes while `writesHeld()` is true, saying why. The header needs `SqliteDatabase.h` because the member is held by value. Tests should pin down three things. A failed or destroyed clearer leaves both calls and phone list untouched. A phone list add, remove or update during a deletion is refused and changes nothing. A successful deletion removes only calls in the range.